The browser page only turns a water temperature into an egg period. It cannot take a laying date and give a hatch date. It cannot show the earliest and latest hatch when the water temperature swings between two values. It says nothing when the input is empty, unreadable or only partly read, or when the temperature is far outside the estimate's range. It cannot tell a reader whose browser lacks WebAssembly why nothing works. Its temperatures are written "5.45 ℃", unlike the window's "5℃". The page should cover all of this in Japanese and match the window.

The page's Japanese texts now say very little. PERIOD_READING_FORMAT gives "約 %s 日". NO_DEVELOPMENT_FORMAT covers a zero, negative or infinite period and writes the threshold as "約 %s ℃", with spaces. Then come the quick table's title, caption and one heading, and the no-script notice. Each text takes at most one number. The calculation side matches that: a single NUMBER_MARK, and WithNumber replaces the one "%s". The page therefore has no words for a hatch date, a temperature range, a bad input or a missing WebAssembly runtime.

I am putting every new sentence in this header, not in the page's script, so all numbers and dates are still written by the core, as the file comment says. Several texts need more than one value: the range formats take lower, higher, earliest, latest and sometimes the threshold, and the hatch date takes year, month, day and weekday. So I am changing the rule to "each %s, in the order given". On the other side each page text row gets a function that supplies its numbers. That means RANGE_HINT can take the threshold and QUICK_TABLE_CAPTION can take QUICK_TABLE_FIRST_TEMPERATURE and QUICK_TABLE_LAST_TEMPERATURE, with nothing hard-coded. Fixed texts get an empty list. I prefer this to building sentences from pieces in the script, which would split the grammar across two languages.

Zero leaves NO_DEVELOPMENT_FORMAT. A period of zero, or one that rounds to 0.0 days, means the temperature is far outside where the estimate applies, not that the egg fails to develop. FAR_OUTSIDE_TEXT and RANGE_FAR_OUTSIDE_FORMAT say that. Negative and infinite periods keep the no-development wording. Long periods switch at WHOLE_DAYS_FROM to whole days with years, in LONG_PERIOD_READING_FORMAT. Where exactly that boundary falls and how years are counted still needs checking in the core. I am also dropping the spaces around ℃ so the page writes "5.45℃" as the window writes "5℃".

Dates bring their own edge cases. WEEKDAY_NAMES starts on Sunday, so the calendar code has to index the same way. A hatch date past the end of the calendar is written as HATCH_TOO_LATE_TEXT, "9999年12月31日より後", not wrapped or clamped. With no laying date, NO_LAYING_DATE_TEXT and RANGE_NO_LAYING_DATE_TEXT invite the reader to enter one. For a range whose lower temperature is at or below the threshold, development stops there. So RANGE_NO_LATEST_FORMAT gives only the earliest date and explains why there is no latest. RANGE_NO_DEVELOPMENT_FORMAT covers a range that never develops. For input, PARTLY_READ_FORMAT echoes the leading part the reader used and the temperature it gave. UNREADABLE_FORMAT and EMPTY_INPUT_FORMAT give the temperature actually used, which is 0, so the reader knows what the result refers to. ABOVE_QUICK_TABLE_FORMAT notes temperatures above the table and points back to the survival caveat.

Other changes follow. The page template needs the new names: laid_label, laid_hint, hatch_label, range_title, range_hint, lowest_label, highest_label, range_result_label, quick_table_period_heading and no_webassembly. The script needs a place for the hatch date and range results, and it needs to show NO_WEBASSEMBLY_TEXT when WebAssembly is unavailable. The old THRESHOLD_DECIMALS constant goes, because the threshold text now comes from a shared ThresholdText(). Whether the window's side uses the same function still needs a look. The quick table caption and headings are renamed to "目安（日）" and "結果の欄の表示", and those must match what the table rows hold.

A test should check, for every format here, that the number of "%s" equals the number of values its caller supplies. A missing or extra value would otherwise leave a stray "%s" or silently drop a number. It should also pin the Sunday-first weekday for a known date, the text past 9999-12-31, and the switch at WHOLE_DAYS_FROM. It should cover the zero-versus-negative split, with a period rounding to 0.0 reading as far outside. It should check the range case where the lower bound equals the threshold, and that temperatures print with no space before ℃.